In `store`, the switch over the Secret Service reply puts two of its cases, `unavailable` and `failed`, on a single line, while the `done` case is spread over several lines. The switch should use one consistent layout so it reads clearly and matches the project's usual style. Behaviour must stay exactly the same.

Right now `store` returns early through `remove` when the value is empty. Otherwise it calls `storeInService`, and the switch on its reply mixes two layouts. The `unavailable` case puts its statement and `break` on the case line, and the `failed` case puts its lone `break` there. The `done` case has a comment and a conditional over several lines: it clears a fallback entry from `lookupInFallback` by calling `setInFallback` with `std::nullopt`. That mismatch makes the short cases easy to miss next to the long one, and the formatter probably wants each statement on its own line anyway.

This is a whitespace-only fix. I move `setInFallback(serviceName, accountName, secret)` and its `break` under the `unavailable` label, and the lone `break` under `failed`. I leave the `done` branch and its comment alone. Control flow does not change, so no test needs to change. Any existing tests for the fallback path and for superseding a fallback entry should pass exactly as before.